When a project file is refused because a section is malformed, the error only says the file is invalid. It does not tell the user which section is at fault or what is wrong with it. Examples are a HeadWall or AnchorWall reference that names a wall of the wrong kind or a missing wall, a missing reference, two head walls, two walls with the same name, an unknown wall class, no wall at all, or a bad property. The message should name the section, the offending reference, wall or property, and the problem, so users and support can find the damage.

Today the reader refuses all of these cases, and the test only checks that an sps::Exception is thrown and that no components are left behind on the owner. The test pins down none of the message text, not even the "Invalid project file <name>" prefix. Every cause produces the same message, so a user with a damaged .spc cannot tell which section failed or why. The cause is probably that the section-loading path throws one generic exception on any check failure, or that it replaces lower-level reader errors with its own.

I want the message to keep the existing first line, "Invalid project file odd.spc", and add a second line that says why. The new line is prefixed "Section N" when the section's index is known. In the test stream that is "Section 9". The reasons need to be specific. For a reference to the wrong kind or to nothing: HeadWall names "X", which is not a head wall of the section, with the matching anchor form. For a reference that is absent: the reference HeadWall to its head wall is missing. For structure problems: holds two head walls, holds two walls named Wall, holds no wall. For a bad class: unknown wall class followed by the class name. That covers TWall and the nested TSection as well as a truly foreign class. I also add cases the old table lacked. One is an AnchorWall reference pointing at a head wall. Another is an anchor wall present with no AnchorWall reference. A third is a head wall and an anchor wall that share a name.

Streaming errors should pass through rather than be swallowed. If a property value has the wrong type, the reader's "Error reading TSection.HeadWall: Invalid property value" must reach the user unchanged. In that case no "Section N:" prefix applies, probably because the index is read after HeadWall in that stream. If the section carries a property it does not own, such as Data, the message becomes "Section 9: Error reading TSection.Data: Property Data does not exist". Damaged wall data inside a section gets the same treatment: "Section 200: Error reading Headwall.Data: Invalid earth support 7". So the section prefix wraps any inner reader message once the index has been read. I prefer chaining the inner message over mapping each failure to a fresh summary, because the reader already knows the property path and the exact value.

Building the foreign-property case needs care. I take a normal section stream, look for the length-prefixed "Index" name, and insert a short-string "Data" property name eight bytes later. That offset is right after the Index name and its value, so the stray property follows Index. For the wrong-type case I write a TPF0 header, an empty name, and HeadWall with a value tag that is not a string.

The test should compare e.Message() exactly with the prefix plus the expected reason. It should also call ADD_FAILURE when nothing is thrown, so a silent acceptance cannot pass. The check that the owner holds no components after each failure stays as it is, since cleanup must still happen on every error path. For the damaged wall data test I add one exact-message check next to the existing expectDropped call, reading with "damaged.spc" as the name.

Outside the test, the section reader and the reference-resolution code need to produce these messages. The code that wraps exceptions with the file name has to append inner messages rather than replace them. It is still worth checking that other callers that match on the old message text do not break.